When a job ends, the log should say how long it took, and how fast it went when it succeeded. Waiters should always learn that it ended. A file load that fails or is cancelled during an auto program or firmware update currently ends the job silently. It sends no end notice and leaves the job kind set.

Today FileLoadJob::Failed resets the progress bar, logs the reason, shows any message, then clears busy, autoProgram and firmwareUpdate by hand and calls Done. It never posts the job-ended notice and never resets state.job, as JobContext::EndJob does. An auto program whose reload fails, or a firmware update whose image fails to load, therefore ends without its ended hook or JobEnded signal firing. It will also get no duration line, now that the engine logs one when that notice arrives. This applies even when the user only cancelled the file dialog. EndJob now does the clearing and also posts the notice carrying the elapsed time. So I call ctx_.EndJob() with its default of not succeeded and drop the hand-written resets. Keeping those resets and posting separately would duplicate EndJob and drift from it. If no job kind is set, which is probably the case for a plain load, EndJob only clears the flags, as before.

In Finish I only add a comment. It says the load is committed, fileLoaded set and the data shown before ImageReplaced tells anyone. A test should run an auto program whose file load fails, and one where the dialog is cancelled. It should check that the ended hook reports failure and that the duration line comes after the failure line. It should also check that busy is false and the running job is None.